The test helpers that read or write raw pixels (pixel, setPixel, snapshot) break on surfaces made with makeMustLock. SDL keeps an RLE surface without usable pixels until it is locked. The helpers need to work on such surfaces and still leave the recorder's lock counts untouched.

Right now pixel, setPixel and snapshot index straight into s->pixels. Once makeMustLock has made SDL run-length encode a colour-keyed surface, there is nothing valid to index until SDL_LockSurface decodes it. The obvious fix is to call SDL_LockSurface in each helper. The problem is that SDL_LockSurface is wrapped so the recorder can count locks, and tests assert on those counts. So I'll add a small RAII guard, RealLock, declared in the harness header. When SDL_MUSTLOCK holds, it calls __real_SDL_LockSurface and __real_SDL_UnlockSurface. It throws if locking fails and does nothing for ordinary surfaces. I'm making it non-copyable so a copy can't unlock twice.

Decoding on lock has two catches. Pixels equal to the colour key come back as the key. So makeMustLock should pick a key that tests never draw: 0xEE for the palette format, otherwise a mapped near-magenta. Per-pixel alpha would send SDL down another encoding path that drops the pixels, so I need to clear SDL_SRCALPHA first. Tests should round-trip pixel and setPixel on must-lock surfaces and confirm the recorder sees no extra locks.